When a call fails because one of its arguments was refused, the day log shows only the result line. It does not say which argument was wrong or why. Support staff then have to guess from the parameter-error word. The log should add a readable line after the result line that names the argument and the problem.

Today ArgumentValidator::Fail records the kind and argument number only in its own members. It returns 1, and the caller turns that into a parameter-error word in the last-error record. By the time the wrapper logs the result line, the validator that failed may be out of reach. The log code only has the word, and many kinds share a word. So I want a single process-wide record of the last refusal, set in Fail, which the log side can read. Calls never overlap, so one record is enough. Passing a validator reference through every entry point would touch far more code.

Stale data is the edge case. Guarded has to clear the record at the start of each call and remember the word the call started with. A leftover word from an earlier call must then show nothing. The logger should trust the record only when kind*256+argument matches the current word. The call-log header needs a result-line flag, and there needs to be a function that formats the refusal line. Tests should pin down four things: a refused argument logs its reason line right after the result line; a successful call logs none; a word left from an earlier call is not repeated; and an unmatched word that is neither a missing text nor a number that is none shows on its own.